A few help-printing and option-parsing statements are longer than the rest of the code, so they are hard to read and trip the project's line-length formatting. Please reflow them to fit the usual width. Behaviour and the printed help text should not change.

In parseSongArguments, the statement that prints song help is too long. It writes help.substr(0, at), then kSpeedOptionsHelp, then kSongCoilOptionsHelp when takesChannel holds and coilTaken does not, then kSingleCoilOptionsHelp when takesChannel holds, then the tail from at. Everything is in one chained std::cout expression, and its first line runs past the width the rest of the file uses. I'll break the chain after kSpeedOptionsHelp so the coil conditional sits on its own continuation line, aligned under the first <<. I won't split it into separate statements or pull out a helper. A reflow keeps the operands and their order exactly as they are, and that is the whole point.

The same problem shows up in other places, and they need the same treatment. These are the render help line, the play help line, and the long takeSingleCoilOption/takeSongSettingsOption condition in parsePlayArgs. No logic changes anywhere, so no new test is needed. Existing help-output tests, if there are any, should still pass byte for byte. It's worth checking that the npos case, where no "  --help " is found, still prints an empty tail.